When a clerk opens the add-department dialog, it shows a suggested department number. If another clerk saves a department under the same parent while the dialog is still open, saving reuses that number and two departments end up sharing it. Saving should still succeed, but with the next free number under that parent. The dialog and the tree should then show the number actually used, with no error popping up.

Right now TForm2 works out result_.nodeid once, when the dialog opens, presumably through records::NewNodeNo. btOKClick then inserts that value into tb1 without checking it again. Any department saved in the meantime under the same parent therefore leads to a duplicate nodeid. I will put the check and the insert inside one db::Transaction. In it I look the nodeid up in tb1. If the number is taken, I get a new one from records::NewNodeNo with the same source_ and write it back into edtNodeno. I commit only once the insert has run. Regenerating the number at open time only, or trusting the open-time value, leaves a window between generating and inserting. Doing both steps in one write transaction closes that window. I need to check that db::Transaction really takes a write lock and rolls back if it is destroyed early, for example when the insert throws into the existing catch.

The test opens the dialog on the first top-level node, where it shows 000_003. From inside the modal it adds another node with that number, then saves 财务部. Afterwards 000_003 should exist exactly once and 财务部 should have 000_004. The view's current item should be the new record, and the recorder should show that no message box appeared.